When an event goes out to a whole organization room, each connected socket currently gets its own encoded copy of the frame and its own hop onto its own strand. With many sockets that cost adds up. The real-time link should instead share the HTTP server's I/O threads, so that a broadcast is encoded once and handed to each of a few strands once.

Right now RealtimeLink builds its realtime::Server with default options, and every session makes its own strand from its stream's executor. An emit to an "org:" room therefore walks every socket separately. The server is gaining ServerOptions::io_threads, and sessions now share that many strands per I/O context, where 0 means as many as the machine has cores. For that sharing to fit the threads that actually run the context, the link has to pass in the real count. Leaving it at 0 would work, but it could create more strands than there are threads.

So RealtimeLink's constructor gets an ioThreads argument. A small helper in the anonymous namespace builds the options and is used in the member initialiser for server_. server_ has to be declared before namespace_, because namespace_ is built from server_.of(). The header declaration needs the same new argument, and serve() passes kIoThreads. A test should check that room emits still reach every member once, and in order, with several strands in use.